The writers refuse to write through a symbolic link. Other entries that someone can plant at a work file's name still get through: a FIFO, a hard link to a file elsewhere, a device or a socket. A FIFO can make a conversion hang, and a hard link lets a conversion overwrite a file outside the folder. Every such entry should be replaced by a fresh plain file, just as links are. The tests should cover all of these kinds.

Today `isLink` only recognizes symbolic links. `removeLink` deletes them, and `openOwnEntry` opens with O_NOFOLLOW. A FIFO at the work file's name would block the open. A second name of an outside file passes the link test, so writing empties and fills that outside file. I am broadening the test instead of stacking more special cases. `isForeignEntry` is true for anything but a folder or a plain file with a single name, which means st_nlink must be 1. The writers then remove any foreign entry. The open has to be non-blocking, and if a foreign entry is planted again in between, the open must fail without emptying anything. So truncation has to happen only after I have checked the opened descriptor, which is why `openOwnEntry` gets an `empty` flag.

The error log's "fresh heading" decision and the conversion test switch to `isForeignEntry`. The shared test helper becomes `plantedEntries`, so each kind (link, FIFO, hard link) can be planted. This test, and the whole-file, error-log and conversion tests, should then check two things for every kind. The target folder must hold only the new plain file with its content. The outside folder must be unchanged, and nothing may hang.